Once a read from the input fails, the block reader must keep reporting failure on every later call. Today the next call quietly reads again, so a caller that leaves the error for later code to report can see that error vanish, and the listing carries on.

Right now next() sets length to 0 and returns false early when failed_ is set. But nothing in next() sets the flag: when platform::readBytes fails, next() just returns false. The field's comment ties failed_ to a read that failed behind held-back bytes, which is probably fill()'s case. dataAtPosition depends on the failure persisting. It swallows a false from next() and returns true, expecting the listing to report the error. Yet the listing's own next() call goes back to the file and may succeed, so the error is probably never reported. I want next() to set failed_ when readBytes fails. That reuses the early return that is already there, with no second flag. I also need to update the header comments to say the failure is sticky.

One edge case needs a look: whether bytes held back by unread() are still handed out after the failure. The held bytes may be dealt with before the failed_ check, but I need to confirm that. A test should fake a read that fails once and would succeed afterwards. It should then check that every later next() returns false with length 0, and that the listing reports the error once dataAtPosition has swallowed it. Separately, the Windows code-page test builds its lead-byte string from a literal containing \x00. Without an explicit length of 13, that string is cut short at the NUL, so I am fixing it too.